Two probes that each try to remove a file nobody holds can interfere with each other. Both take the guard shared, so both can find the file unheld at the same moment. If one of them unlinks the file and a new file is created under the same name before the other unlinks, the slower probe can delete the new file, which may already be held. A probe that can write the file should shut other probes out for the whole span from its check to its unlink. A read-only probe should still keep holds out as it does today.

RemoveUnheldAt opens a regular file with kProbeFlags and calls TakeGuard with F_RDLCK. It then checks HeldByOther and, if NamesFile still matches, unlinks the name. The shared guard keeps any open from taking an exclusive hold during that window, but it does not keep two probes apart. Both can pass HeldByOther together. One unlinks, a new file then appears under the name, and the second probe's unlinkat removes that new file. NamesFile runs before the unlink, so it cannot close this gap.

The fix is for the probe to take the guard exclusively, as an open taking its hold does. An F_WRLCK OFD lock needs a descriptor opened for writing. So I first try openat with kProbeFlags, its access mode replaced by O_RDWR. If that fails with EACCES, because the caller may only read the file, I fall back to the old read-only open and the shared guard. That probe still keeps holds out, but two such read-only probes could still meet. Other errors keep their current mapping: ENOENT becomes success and anything else becomes ERROR_SHARING_VIOLATION. I would rather not simply always open O_RDWR, because that would turn a read-only file, which can be removed today, into a sharing violation. TakeGuard already takes a type argument, so the only other change there is updating its comment, which still says probes lock shared.

Tests should run two probes at once on a writable unheld file and check that they are serialized: the second probe either sees ENOENT or hits a sharing violation, and never removes a file recreated in between. A read-only file should still be removable through the fallback. An exclusively held file should still give ERROR_SHARING_VIOLATION.